A save too large to load is reported once and left where it lies. But when the game later saves into that slot, the write replaces the file and the player's data is lost. The write should keep the oversized file intact under a new name and report where it went.

Today the header comment on Save_RefusedInPlace covers only files refused in place: another game's, a newer format, or damaged ones that could not be set aside. Their slot path reads as missing until the slot is written. A save larger than a load may take is reported as left as it is. After that, the slot's path probably reads as missing too, and nothing stops a later write from replacing the file. That destroys a file that is not damaged and that the player was told was left alone. I want every slot write to check first whether the target is such a kept file. If it is, the write moves it aside under a free name: ".tooLarge" for an oversized save, otherwise the ending its refusal gives. The write then reports the new name.

Because the player was told the file stays where it lies, the write must never replace it. If the file will not move, or the quota refuses the new file beside it, the save is refused. I keep the record of refused files in a map from path to ending. It lives outside the manager, so a return to the title does not drop it. A file larger than any save this player writes is probably treated the same even when an earlier run reported it. The header comment needs to say all this.

The test uses a sparse 600 MiB save. It should check that the second report names the path plus ".tooLarge", that the moved file keeps its full size and its first bytes, that the slot then holds a small new save, and that a fresh run loads it with no error log.